Loading a DXF file whose blocks are inserted many times grows the node tables step by step while its figures are added. The reader already counts how many elements the expansion will make, but that count says nothing about how many points those elements give. A line has two ends, an arc three and an ellipse five, so the tables cannot be sized from it. The reader should also report, after counting, an upper bound on the points the figures need before shared ends merge. A caller can then size the node and merge tables once for large files.

Today the counting pass in DxfReader walks each root block and its insertions once. Block sums what a block's own entities make plus, for each insertion, the copies times one more than what the inserted block makes. Indexed memoises that total per block index, using `active` to catch cycles, and CountExpansion stores the sum in counted_. That sum counts elements, with polylines counted by their segments. It is the wrong measure for reserving node storage. What a node table holds is endpoints, and these differ per kind of figure. So any reservation made from the element count is too small for lines and arcs and bears no relation to splines.

I want a second figure per block: the points its figures give at most, each figure counted on its own, so shared ends count twice. For the block's own entities I count a line as two, an arc or circle as three (centre and ends) and an ellipse as five. A text's anchor is one, and a point is four, since it draws two crossing lines. Each polyline vertex counts one, or two when it has a bulge, for the arc centre. A spline counts its control and fit points. Insertions add copies times the inserted block's count. The insertion itself gives no points, unlike the element count, which adds one per copy. I compute this beside the element total in the same walk, memoised in a parallel vector endsOf filled when total is. A separate pass would repeat the recursion and the cycle and depth checks for nothing.

A block that is not in blocks_, such as the entities section passed as a root, goes through Block directly and writes its count straight to the caller's pointer. A block inside blocks_ goes through Indexed and then reads endsOf at its index. On a memoised hit the value is already there, because endsOf is written exactly when total is. Sums use Counting::Add and Times so that nested arrays saturate instead of overflowing. When counting fails, countedEnds_ is reset to 0 along with counted_, and CountedEnds returns 0 before any count, matching CountedElements.

The bound is not exact in one case. An arc inserted under unequal x and y scales becomes an ellipse, which gives five points, not three, so the count falls short. I accept that and say so in the comment. The consumers must grow as they fill past a reservation, not assume it holds. A closing polyline segment adds no vertex, so the vertex count still covers it.

The consumers change with this. NodeTable::ReserveNodes takes a positions count beside the node count, falling back to the node count when it is negative. NodeMergeIndex::Reserve sizes its hash by those cells instead of by `more`. Its slot records should stop at the reserved capacity when growing by half, or the first growth past the old size would reallocate and waste the reservation. Where the reader's new count is passed into ReserveNodes still needs a look in the import code. That is probably wherever CountedElements is read now.

A test should pin the arithmetic. One case is a block with one line and one arc, inserted as a two-by-three array from the entities section, which should report six times five. Another is a polyline with one bulged vertex among plain ones. A nested insertion should multiply through both levels, and a block inserted twice should be counted once but added twice. A failing count, whether a cycle or too deep, should leave CountedEnds at 0.